Our numeric index keys write the two low bits of the second byte as 00, while dBASE writes them as 01. Engines that find equal keys by comparing bytes miss our entries. New keys should carry the same filler bits as dBASE. An index from an earlier build should get them when the table is opened.

Right now numericKey fills the second byte with the significant-digit count shifted left by two, plus 0x80 for a negative value. The two low bits stay zero. dBASE sets those bits to 01. An engine that compares bytes to find equal keys therefore misses ours, even though the BCD value is the same. The fix is to OR in a filler constant. I'm moving the exponent bias out of this file's anonymous namespace into the shared format header, beside new names for the sign bit, digit-count mask and filler bits. That way the reader can decode keys "whatever its filler bits" with the same names. I'm also exposing tagName and tagKeyType over the file's tagDefinitions, so the reader can look each tag up by name and type.

Leaving the digit count and sign positions alone keeps existing decoding valid. An index from an earlier build still parses, but its bytes differ. A test should take three keys (105, 100, 20), clear the low bits in the TAHY leaf, and reopen the table. It should then check that the file is rewritten byte-for-byte to the current output and that each key's second byte ends in 01. Whether a stale index actually triggers a rebuild on open still needs a look.